When a message's target folder can't be added to the store, the conversion report only says the folder wasn't found and drops the store's actual refusal. Folder names on disk should also map to store names the same way for every folder in the tree.

Today `CreateTargetFolder` returns an empty pointer whenever it can't reach the store's top folder or add a missing one. `ImportMessage` then keeps its original lookup failure, so the report never shows why the store refused the `Add`. I'll give `CreateTargetFolder` an optional failure reference to fill in. It should hold the top-folder error as is, and the missing-folder message with the store's refusal in parentheses when adding fails. It should be cleared on success, so the caller just assigns the folder. A test should check that a refused `Add` puts both texts in the report, and that a created folder leaves no failure.

Folder naming is the second need. `StoreRelativePath` currently just takes off the source root and swaps separators, one path at a time. Mapping a disk name to a store name should probably take the whole tree into account, so `MigrationCall` keeps a `FolderNames` member. `BuildFolderList` resets it and has it learn every relative path first. `MessageTargetPath` then uses the same member, so folder entries and message targets agree.